The sample-export sources (the Marg sample header, its generator and master tables, and the CLI command that drives it) do not follow the project's formatting style. Trailing comments use two spaces before `//`, namespace closers use two spaces before their comments, and wrapping is uneven. The sources should be brought into line with the formatter so that style noise stops showing up in later reviews. Behaviour must not change.

This header declares `MargSampleOptions`, `MargSampleResult` and `writeMargSample`. Its trailing comments sit two spaces after the code, aligned in columns, and the namespace closer reads `}  // namespace vantrel::sample`. The project's formatting rules evidently want one space before trailing comments, and these files were probably written before those rules were applied. So I'm reformatting whitespace only. I keep the column alignment of the member comments at the new one-space spacing, and I leave all field names, defaults, comment wording and the REQUIRES note as they are. I considered hand-editing only the lines that looked wrong, but running the formatter over the whole group of files keeps them consistent and avoids arguing about style.

The same pass touches the related files. It reflows the enum lists in the voucher generator to one enumerator per line, puts the constructor parameters one per line, and rebalances the string tables in the master data. In the CLI file it reflows the `std::cout` chain and removes the blank line between the CLI11 include and the standard includes. Nothing semantic changes, so there is no new test to write. The existing sample-export tests should still produce byte-identical output for the same seed, and the build must still compile cleanly.